The simulated phone used by the link-protocol tests carries more ceremony than it needs. Its stall fault is a flag plus a separate callback that must be kept in step. Its platform is a config field that no test varies, since the phone is always "android". The connection class wraps three plain members behind a constructor and trailing-underscore names. I want the test double to read as plainly as the scenarios it drives, with the same behaviour on the wire. Test tables and helpers should be shorter and should get no harder to follow.

Today PhoneConnection is a class with a public constructor and private members phone_, config_ and channel_. Its constructor builds the channel itself through SecureChannel::acceptAsServer from a transport it is given. SimulatedPhone::serve constructs it as a temporary and calls run. run sends the signed "auth" with "platform" taken from config_.platform. The send helper looks up a StepFault for the step. If fault.stall is true, it calls fault.onStall when that is set and then reads from the channel forever, until the link closes.

Each of these carries state that can disagree with itself. A StepFault can have stall false and onStall set, which does nothing and quietly misleads the reader. It can also have stall true with no callback, and then a test cannot learn when the phone has reached the stall point. Collapsing the two into one std::function named stall leaves a single meaning. A set stall is called on the phone's thread, and then the phone goes silent and reads until close. The header comment on StepFault has to say that. In send, the check becomes "if (fault.stall)" followed by an unconditional fault.stall(). The std::function's operator bool keeps the check natural. A test that wants a stall with nothing to report now passes an empty lambda, and any existing stall = true setters must change. I still need to go through the test files for those.

The platform field only ever held "android". SimulatedPhone's constructor already passes config.platform into the identity, so both that and the auth message use the literal instead. Then no test can make the identity and the auth message disagree by accident. Dropping the field from PhoneConfig breaks any designated initializer that named it, so I'll check the callers.

PhoneConnection does not need a class. It lives in an anonymous namespace, and its constructor only builds a channel and stores it. As an aggregate struct with phone, config and channel, serve can brace-initialise it and make the channel at the call site with SecureChannel::acceptAsServer(transport). The transport argument is no longer moved into acceptAsServer, only copied. That is harmless, because serve still holds the shared_ptr. The private section goes away. That is acceptable for a type nobody outside this file can name. The catch block in serve stays as it is, so a peer hangup is handled the same way.

The renames from config_ to config run through run, pair, serveSession and send. They are mechanical, but config_ is also SimulatedPhone's own member name inside serve. I must make sure serve's local copy, config, is the one passed in, and not the mutex-guarded member.

For tests, the handshake table should still pass unchanged apart from shorter spelling. "platform" on the wire must still be "android". A stall test should confirm that the callback fires before the phone goes quiet, and that closing the link ends the stall. Nothing in the session behaviour should move: ping and pong, the per-channel limits, afterReady records and hangUpAfterRecords all stay the same.